A DataGrid whose palette sets a custom Highlight colour loses it. Any call to setOptions or setAppearanceOptions resets the selection colours to the application defaults, even when aoHideSelection is never used. Custom selection colours should survive option changes. After the selection is hidden and then shown again, the colours that were set before should come back.

Right now applyOptions rebuilds the palette on every call. With aoHideSelection set, it copies Base into Highlight and Text into HighlightedText. Without it, it writes the colours of a fresh QPalette() back into Highlight and HighlightedText, then calls setPalette. That fallback is the bug: it throws away whatever highlight the caller chose. It also runs for unrelated option changes, such as clearing goSelectFullRow, because those changes also go through applyOptions. I also want to remove the dead keepRow local in sortColumn.

I'll make the palette work happen only when the hidden state actually changes. I'll track that state in m_selectionHidden. On hide, I save the current Highlight and HighlightedText into member QColors and then overwrite them. On unhide, I restore the saved colours. Restoring from a fresh QPalette is not an option, because that is exactly what loses custom colours. The header needs a QColor include. The test should set a custom Highlight and check it survives a non-appearance option change. It should then check Highlight equals Base while hidden, and that the custom colour returns after clearing the flag.